The upload benchmark reports CPU seconds per GiB only as a single number that lumps user and kernel time together. When our upload costs more CPU than curl, we can't tell whether the extra goes to computing or to copies and system calls. We want the benchmark to also show how much of that CPU time is spent in the kernel, for both our uploader and curl, so profiling effort goes to the right place.

Right now cpu_seconds adds ru_utime and ru_stime into one double, and self_cpu_seconds and the ChildRun accumulation in run_children both pass that sum along. Once it is summed, the split is gone for good, so no caller can print the kernel share. I want the helpers to keep user and system apart. That means a small value type holding both, with total(), subtraction for the before/after self measurement and += for summing the reaped children. I prefer this to adding a second parallel function such as system_seconds, because that would need two getrusage calls whose readings drift apart, and every caller would have to juggle two doubles. The conversion of tv_usec also moves to each timeval on its own. The old code added the two usec fields before dividing, which gave the same total, but the per-field form is cleaner.

The callers have to follow. In the bench, Sample::cpu becomes the new type. run_ours takes self readings before and after the upload and subtracts them, which is what operator- is for. The per-GiB lines use total(), so that the existing ratio against the 1.20x bar stays the same. A new row prints system time divided by size for ours and for curl. Naming the threads with prctl helps separate the phases in perf, though that sits apart from this. A check should make sure total() matches the old summed value and that the difference of two readings never mixes user with system.